The editor's benchmarks measure planning one screen, and planning and painting it, at the top and at the end of a 50 KB and a 5 MB text. They do not measure typing. Nothing shows what one keystroke costs, from the key event through the core's change to the repainted pane, or whether that cost grows with the size of the text or with the caret's position in it. I want a benchmark for one keystroke in the same four cases as the existing ones, so that typing latency on large files can be watched and regressions caught.

The file already has helpers. `editor(sizeOf(state))` gives a prepared editor, `moveTo` puts the view at the top or the end, and the two existing benchmarks run over the product of {50 KB, 5 MB} and {top, end}. The keystroke benchmark should reuse these and the same argument names, so that its numbers line up with the plan-only and plan-and-paint rows. The other files are changing how the core scrolls to the caret and repaints after an insert. `insertText` now calls `ScrollToCaret` when not updating, instead of the view's `scrollToCaret` and `repaintRows`. That is a good reason to measure the whole path as a user drives it and not call core methods directly.

So each iteration sends a real `QKeyEvent` to the widget through `QApplication::sendEvent` and then calls `processEvents`. That lets the paint the key asked for actually run under the offscreen platform. Typing only would grow the row and the text, and the measurement would drift. I alternate "x" with Backspace so the text keeps its size. If the loop ends after an odd number of iterations, one more Backspace restores the text, because the editor is probably shared with later runs. The caret has to be somewhere the keys act on a visible row. I set it to column 6 of `TopRow + 5`, then pump events once before timing so pending repaints from `moveTo` are not counted. This assumes the row has at least six columns, or that the core clamps the caret. That is worth a check.

The benchmark reports the row count as a counter, as the others do. What it should pin down is that the 5 MB and end cases cost about the same per keystroke as the 50 KB and top cases. The file header comment should also say that a keystroke is now measured.